A program holding a surrogate has no way to ask whether the object's owning space is still alive. It can only make a call and wait for it to fail. We want two public checks, `OwnerMayBeAlive` and `OwnerKnownDead`, that take an object. `OwnerMayBeAlive` may ask the owner and can take a few seconds. `OwnerKnownDead` never waits and reports only what is already known. Both should give a sensible answer for local objects. Separately, surrogate links and the lease machinery lean on the entire runtime core. They should depend only on what they actually use.

Today the core hands each new `SurrogateLink` a weak pointer to itself plus a bool saying whether the surrogate is tracked. A reference with space 0 is untracked, and so is every well-known surrogate. The `LeaseKeeper` is built with a `RuntimeCore&` and reaches through it, for example to read `release_delay` from the options. That two-way dependence on the whole core makes the keeper hard to reason about. It also leaves the link to find its way back into core internals when a surrogate dies.

I will give the link a narrow callback instead. `RuntimeCore` privately implements `SurrogateHome`, whose one hook is `SurrogateGone(id, epoch, receipts)`. In the core, that hook forgets the entry in `surrogates_` and then tells `leases_.LinkGone` about the owner, object, epoch and receipts. Tracked surrogates get `this` as their home and untracked ones get nullptr. I prefer private inheritance to widening the core's public surface: nothing outside should be able to claim a surrogate is gone. The keeper is now built from the options, the holder's space id and the surrogate table. Because `leases_` is initialised from `options_`, `space_id_` and `surrogates_`, those members must be declared before it. `surrogates_` is, but the others still need a look. The raw home pointer sits alongside the weak core pointer in the link. I should check that the link only calls home while the core is alive.

The new free functions read the object's link. With no link, or a reference in space 0, the object is treated as local: `OwnerMayBeAlive` returns true and `OwnerKnownDead` returns false. If the core has already expired, `OwnerMayBeAlive` returns true and `OwnerKnownDead` returns false, which is the honest "don't know" answer. Otherwise `OwnerMayBeAlive` uses `CheckAlive`, which may block, and `OwnerKnownDead` uses `IsDead`, which never waits. While here, the unknown-object error uses the shared `kUnknownObject` constant from the envelope header instead of a literal. Whether its text still matches what callers compare against probably needs confirming.

Tests should cover several cases. A local object reports maybe-alive and not-known-dead. A surrogate whose owner is still running reports alive. After the owner is killed, the blocking check returns false and then the non-blocking one reports dead. Well-known surrogates are never entered in the table and never counted for leases. Dropping the last holder of a tracked surrogate removes it from the table and queues its release to the owner.